Creating a torrent checks early whether the output file can be written, so that a bad path fails before hours of hashing. That early check does not match what the real save does. If the output is a symlink into a folder that cannot be written, or if it names a pipe or device, the check passes. Hashing then runs to the end, and only the save fails. The early check should raise exactly the error the save would meet at its start, without creating anything. The small "folder of a path" helper, which is copied in several places, should exist once.

Today the creation driver runs its own CheckOutputWritable on the output path. It rejects a folder with EISDIR, then stats the parent folder (ENOTDIR if it is not a folder) and calls access for W_OK | X_OK. The save itself goes through TSafeFileStream. Its constructor first resolves the path with FollowLinks. It refuses an existing folder with EISDIR and refuses any other non-regular file with a "Not a regular file" message. It then makes a temporary file beside the final target. The two checks disagree. The driver's check does not resolve symlinks before taking the folder, so it tests the folder of the link rather than the folder where the temporary file will go. It also accepts a FIFO or a device. Any case where they differ is found only after the long hashing run.

The cure is to let the stream class own the rule. I am adding a static TSafeFileStream::CheckCreatable(target) and declaring it in the header. It resolves the target with the same FollowLinks and applies the same replaceability test. It then checks the folder of the resolved target: that the folder exists, is a folder, and is writable and searchable. It creates nothing. To keep the constructor and this check from drifting apart, I am moving the existing-target test into a file-local CheckReplaceable. It returns whether the target exists and fills in the stat the constructor still needs. The constructor keeps the same messages and order. The driver then calls CheckCreatable, and its own CheckOutputWritable goes away. I prefer this to patching the driver's copy to follow links, because two copies of the rule would drift again.

Three files each hold an identical FolderOf: this one, the driver and the command-line code. It returns "." when there is no slash and "/" for a leading-only slash. I am taking it from base/Path.h instead. That header probably needs the declaration and a definition with the same behavior, and I should check that both callers still build.

Edge cases: a symlink loop now fails early with ELOOP from FollowLinks. A link to a file that does not exist yet is checked against the folder of the link's target. A bare file name checks ".". Tests should cover these cases. A symlink whose target sits in a read-only folder fails in CheckCreatable. A FIFO output gives the "Not a regular file" message. A folder gives EISDIR. A missing parent gives the stat errno. A plain writable path passes and leaves no file behind. The constructor's messages for these cases should stay as they are now.